Saving a selection as a screen dump silently overwrites the earlier dump files of the same name, with no question asked, unlike the other save commands. The dump should ask before replacing files that already exist and leave them alone when the user declines. The dialog should also offer the last-used name with a .bin extension rather than whatever extension it had before.

Today saveSelectionOk sets the filter to *.bin, runs saveDialog_ and hands the typed name straight to WriteSelectionDump. The dialog does not ask about overwriting, and the typed name is never a file that gets written. The dump derives its own files from that name (base_pix_0.bin, base_pix_1.bin, base_attr_0.bin, base_attr_1.bin), so nothing checks them before they are overwritten. runSaveDialog already handles one named file with a QFileInfo::exists test and confirm. I will pull that into a mayReplace helper that takes a list of names and asks about the first one that exists, and runSaveDialog will call it with just its one name. The selection dump will pass the four derived names built from RemoveExtension of the chosen name. One question is enough. Asking once per file would be tedious, and a no must leave every old file in place.

Before the dialog opens, I will offer the remembered name with its extension swapped for .bin, the same way runSaveDialog does. The test should run a second dump with a confirm sink that answers no. It should check that exactly one question is asked, that it starts with the path of the _pix_0.bin file, and that the existing _pix_1.bin keeps its 6144-byte size.